The same ASCII upper-casing loop is copied into several places: the install-config reader, the answers-file reader, the source scanner, the pack command, and the directory-key resolver. Each has its own private helper or inline loop. Folding should be done by one shared routine so the copies cannot drift apart and behave inconsistently.

In ReadInstallConfig I copy settings_.Launch into a local string and upper-case it byte by byte. I cast each char through unsigned char into std::toupper, then look for "SETUP." to decide whether RadioButton2 starts checked. Other files have the same loop under local names like Upper and Folded. The answers reader, the source walker's exclude and link-loop keys, pack's bare-name clash check and SplitKeyedPath all fold case this way. I want each of them to call plat::UpperCase from platform/text.h and to drop its private copy. For this file that means adding the include and calling UpperCase inline. Keeping the local copy would buy nothing, since the result is only used for the find.

Behaviour has to stay the same. The shared routine probably should keep the unsigned-char cast and stay locale-independent, so bytes above 127 fold the same way they do now. That still needs a check against the helper's definition. I also need to confirm the other callers, such as the run code that used an unqualified Upper, now resolve to the shared function. A test should pin down a mixed-case Launch like "<InstallDir>\setup.exe": it should still check RadioButton2. An empty Launch should also still check RadioButton2.